The death-test macros for "run stops with error code N" are defined separately in the jobbase test support and in the fit test support. Each spells out its own copy of the exit-code and STOP 911 regex, so the two can drift. One shared definition is wanted.

Today EXPECT_QV_ERROR wraps EXPECT_EXIT by hand. It redirects standard output to standard error with dup2(2, 1) in the dying child, expects ExitedWithCode(1), and matches "error code is +N\n(.*)STOP 911". EXPECT_FIT_ERROR in the fit test header repeats all of this and only puts a leading text regex in front. If the format of the stop report ever changes, both copies have to be edited. I will move the mechanics into a shared support header, expect_stop.hpp. It will hold a general EXPECT_QV_STOP(stmt, regex) and a helper error_stop_regex(code) that builds the error-code part of the regex.

EXPECT_QV_ERROR becomes a thin call to those two, and EXPECT_FIT_ERROR becomes the text regex, then "(.|\n)*", then the same helper. Then the two macros cannot disagree. I keep the macro names and arguments so that no call site changes. The new header has to keep the dup2 redirection and the exit code of 1, and it probably needs the unistd include that the old macro relied on. I should check that. The tests that already use these macros stay as they are and still pin down the behaviour, and they should pass unchanged.